The tank's touch handling still talks to a global input struct for things that belong to the shop. Dragging and pinching bump a counter, set a pointer-on flag, and check an end-of-emulated-pinch flag, all on that global. The shop keeper is taking over mouse, wheel and pointer input. The tank's drag and pinch should therefore report to the shop: a drag or pinch should delay the sequence rotation, a pinch should show the real pointer, and the wheel's single-step pinch should still release both pointers after each step.

Right now `Ctank::mouseDrag` and `doPinch` write into `tankInput`. They increment `graceSecondsRequests` after moving the camera, set `realMousePointerOn = 1` on any pinch, and, when `endOfEmulatedPinch` is set, call `setMouseButtonState(0)` on both pointers. Those fields are leaving `CtankInputState`, along with its `pointer`, because the shop keeper now owns the touch pointers and the pointer handling. So the tank has to ask the shop instead. I'll call `giveGraceSecondsUntilSequenceRotate()` where the counter was bumped, call `realMousePointerOn()` where the flag was set, and read the shop's `pinchRelease` where the end-of-pinch flag was read. Asking the shop, rather than keeping a mirror of the state in the global, means only one owner decides how grace time and pointer visibility work. The earlier counter only counted requests, and a shared counter would leave someone to interpret it later.

A tank can exist without a shop; the header says `interfaceDisplay` is used "without a shop keeper". So every call must be guarded by `if (shop)`. Without a shop, a drag or pinch simply requests no grace time, and the pointers are not released by the pinch. I'll add a comment that the wheel's pinch is made of single steps, because the release isn't obvious otherwise. The shop-side members still need a look to confirm they behave like the old fields did. Tests should check three things. A drag with a shop reaches the grace call. A pinch shows the pointer. With `pinchRelease` set, both pointers end up with `buttonDown` at 0. A tank with no shop should drag and pinch without crashing.